An object whose duration reaches the largest possible show time ends up with an end time that wraps round to before its begin. It then drops out of the time list lookups, so nothing plays where it should. Such an object should end at the largest show time instead. Separately, objects with a duration of zero or less can never play. Before a run there should be a way to find the first such object and its duration, so the show can be refused or the user told. Objects that are switched off or drawn inside a collage do not take time of their own and should not count.

Today `TTimeList::AddObject` sets `item.End = item.Begin + obj->GetDuration()` in 32-bit arithmetic. A playable of 2147483647 placed after one of 5000 overflows, and its end lands before its begin. Queries such as `GetObjectsAt` then miss it. I will saturate the sum at `std::numeric_limits<std::int32_t>::max()` so the end stays at the top of the range. I prefer that to widening the item fields, because the rest of the time list works in `std::int32_t`.

For unplayable durations, I do not want to filter on `IsTimelineObject`. I am narrowing that check to leave out composites that play through their expansion, and those should probably still be checked. So I will pull the enabled/chapter/expanded-part/collage test out into a helper, `TakesOwnTime`. `IsTimelineObject` then becomes that helper plus the expansion exclusion. A new static, `FindUnplayableDuration`, collects every object under the root list and skips any that do not take their own time or are not `IPlayable`. It returns the first with `GetDuration() <= 0` and reports that duration through an out parameter. It resets the duration to 0 when it finds nothing, and also when there is no show or no root list.

The test should pin down several things. The long object's Begin is 5000 and its End is the maximum. A query at 100000 returns only that object. With only positive durations, the search returns nothing and overwrites a starting value of 1 with 0. A disabled zero-length object and a -1000 child inside a collage are both ignored. With a 0 and a -5 added to the root, the first one in order is found with duration 0. Changing it to -5 reports -5, which shows the returned duration is the object's own and not a fixed 0.